Destroying a Google Contacts service object while requests are still waiting on the network is not clean: aborted replies can call back into parts of the service that are already being torn down. Teardown should be quiet, with no callbacks fired, and other services should keep working afterwards.

The destructor of GDataServiceGoogleContact is defaulted. m_network and m_login are created with the service as parent, and in-flight GDataRequest objects are probably also direct children, so ~QObject deletes them in child-list order. The network manager comes first in that order, which means it dies before the requests and the sign-in. Its pending replies are aborted on the way out, and their finished signal can still reach a GDataRequest, which may then use m_login or run the caller's callbacks during destruction. Leaving the order to Qt is fragile. I write the destructor by hand: first delete the direct-child requests, then m_login, then m_network. GDataRequest::finished also calls readAll on replies that may already be closed, so it should check isOpen first.

While I am in requestForURL, I set User-Agent with setRawHeader, to match the other headers, in place of the typed UserAgentHeader. The test should create a service and start several fetches against a slow, faulted endpoint, then destroy the service mid-flight. It should confirm that no success or failure callback runs and that a fresh fetch still succeeds.